The Print on Demand add-order view opens its own image file dialog, and its filter is a hand-typed list of extensions. The shared image panel builds its filter from the formats the image reader supports and makes the dialog window-modal. The two pickers can therefore disagree on which files are offered and on how the dialog behaves. Picking a picture should look and act the same everywhere in the app.

Right now `chooseImage` raises `m_fileDialog` if one is already open. Otherwise it builds a fresh `QFileDialog` with `WA_DeleteOnClose` and `ExistingFile`, sets a fixed name filter, connects `fileSelected` to `importImageFile` and calls `open()`. The shared `openImagePanel` does nearly the same work separately. I am moving both onto one helper, `ui::choosePicture(parent, title, callback)`, so the filter and the dialog setup live in a single place. `chooseImage` still needs to raise a dialog that is already open, so the helper has to return the dialog pointer it creates. I assume `m_fileDialog` is a guarded pointer that empties when the dialog deletes itself; I need to check its declaration, because that early-return check depends on it.

The callback captures a `QPointer` to the view instead of a raw `this`. I expect the helper will not parent the connection to this view, so the view could be destroyed while the dialog is still open. The `if (self)` check covers that case. A test should check that choosing an image twice only raises the existing dialog, and that a file picked after the view is gone is ignored.